The example program only ever writes a job that completes successfully, so the ddb file it produces never shows what people open these files for: a run that failed. The `ddb explain` command and the command-line tests need a realistic failure to work on. I want the example to end the way real jobs do: the final increment of step 2 is cut back five times, the analysis stops with "Too many attempts", and the job is marked as exited with an error. The summary line it prints should also say "errors" rather than "error".

Right now `RunStep` runs `kIncrementsPerStep` increments in each of the `kSteps` steps. It adds each increment, flushes it, runs one cut-back attempt whenever `i % 3 == 0`, and then runs the attempt that converges. After the loop it sets `m_incrementsCompleted` to `kIncrementsPerStep` for every step. `WriteJob` records a single analysis error, the one that says a material point did not converge, and sets the status to `JOB_STATUS_COMPLETED_SUCCESSFULLY`. So the file describes a job that recovered from every cut-back, and nothing in it answers "where and why did this run fail". The new command tests open the example's output with `explain` and expect the first line to read "Step 2, increment 4 did not converge after 5 cut-backs: Too many attempts", so the example has to produce exactly that.

I'll have the failure happen inside the existing loop rather than write a separate function for it. When `s + 1 == kSteps` and `i == kIncrementsPerStep`, I run `kFailingCutbacks` (5) attempts through `RunAttempt` with the cut-back flag set. Each one gets a quarter of the previous size, `0.25 / (1 << 2 * a)`, so attempt 5 has 0.25/1024, which the test prints as 0.000244141. Then I flush the increments, release that increment so it follows the same write-then-release pattern as the others, count it in `n.increments`, and `break`. The break skips the normal path of cut-back plus converged attempt, and since this is already the last increment, no other increment is lost. `RunAttempt` already counts attempts and cut-backs in `Counts`, so the totals stay correct. The test expects 14 attempts with 7 cut back and 8 increments with 7 converged, and I'll check those against what `RunAttempt` actually tallies.

Because the failing increment never converges, the final step completes only `kIncrementsPerStep - 1` increments, so `m_incrementsCompleted` has to depend on the step. `m_stepTimeCompleted` still takes `time`. That is probably right as it stands, because the break jumps past whatever advances `time` in the normal path. I'll confirm that against the loop body.

In `WriteJob` I add a second analysis error, `dia_Error(dia_ErrorCode::TOO_MANY_ATTEMPTS, kSteps, kIncrementsPerStep, kFailingCutbacks, 5)`. For that I need the header that declares the error codes. The argument order probably follows the warning's constructor (code, step, increment, attempt, iteration), which places the error at iteration 5 of the fifth attempt. The job status becomes `JOB_STATUS_EXITED_WITH_ERROR`, `n.errors` goes up by two to match the two errors now recorded, and the summary's format string changes to "errors".

I'll also update the header comment so it describes the failure. Anyone running the example, or reading the file it writes, should know that it ends in an error on purpose and that this is not a defect.

The command tests pin down the behaviour. `explain` has to put the failure location and reason on the first line, list attempt 5 with its size, its iteration count and its cut-back reasons, and list the worst residual of iteration 5 and the "Too many attempts" error. `info` has to report `JOB_STATUS_EXITED_WITH_ERROR`, 2 steps, 8 increments with 7 converged, 14 attempts with 7 cut back, 56 iterations, 2 warnings and 2 errors. The lazy-walk half of the example then has to read back the shortened step 2 without tripping over the released, unconverged increment, and I'll run it to make sure it still exits cleanly. The command tests treat a non-zero exit from the example as a setup failure.